The heat map and auto tracking set handlers accept a schedule block ("effective" for the heat map, "schedule" for tracking) whose texts may not be valid UTF-8, and they store it. Those texts are later printed back as JSON, so a bad byte sequence corrupts the reply. These handlers should reject such requests with the usual CGI error and store nothing.

Today camera_heat_map_set_handler reads the record through kHeatMapForm, then fills write->map.effective from the "effective" member via schedule_from_json_flagged, and nothing inspects the strings in that block. auto_tracking_set_handler does the same for the tracking record and its "schedule". The recursive UTF-8 check already exists as block_texts_valid, but it is local to the event-actions code. I am moving it into event_actions with a declaration in its header so these handlers and the other plan setters can share it. That is better than adding a UTF-8 check to each schedule reader, because the rule has to run before anything is stored.

I am joining the check onto the existing read failure condition so it returns the same reply_cgi_error(REPLY_JSON). A missing member gives nullptr, and the check passes it, which keeps the heat map rule that an absent plan is an empty plan. Nesting deeper than 8 levels fails the check. The check only looks at values, not keys. Tests should confirm that invalid UTF-8 anywhere in "effective" or "schedule", at any depth, returns an error and writes nothing, and that a valid or absent block still saves.